A scrape of the sensor or SEL collector that arrives while a background refresh is running blocks until the whole ipmitool run finishes, ignoring the scrape's own deadline. A scrape should still get the refresh's fresh values, but give up once its context ends.

Right now `tick` in both collectors holds `mu_` across the whole scrape, and `Collect` ignores its context and takes the same mutex. A slow BMC therefore stalls every scrape with no way out. Just narrowing the lock is not enough, because `Collect` would then serve values from before a refresh that is nearly done. Instead the `Refresher` should record when a tick is under way, using a shared `Event`, probably the one from `metrics/shared_run.h`. `WaitIdle(ctx)` waits on that event, and the wait can be cut short by `ctx`.

The event is held by `shared_ptr`, so a waiter keeps it alive after `loop` clears `busy_`. `WaitIdle` loops because a new tick may start right after one ends. It returns `!ctx.Done()` when idle. The collectors then take `mu_` only around the cache check, the update and `lastUpdate_`. Tests should cover three cases: `Collect` returns with no output when `ctx` is canceled during a blocked tick, it emits the fresh values once the tick ends, and it does not wait when the refresher is idle.